The check for whether a calendar date is valid exists only inside the JSON loader's private helpers, so other emulator code that handles dates cannot use the same rule. Dates should be accepted or rejected the same way everywhere, with one shared rule.

Inside the anonymous namespace, ValidDate accepts only years from 1900 to 2999, months from 1 to 12, and days from 1 up to the month's length. February gets a 29th day under the Gregorian leap rule. The Date field parser probably relies on it. Because the helper is file-local, any other code that checks dates would need its own copy, and copies tend to drift apart. I'll move the check into the shared register-text header (emulator/register_text.h), which this file now includes. I could keep a private copy here as well, but a ValidDate in this anonymous namespace next to one in zuv::emulator would probably make unqualified calls ambiguous. So the local copy has to go.

The behaviour must not change. The shared version needs the same bounds and the same leap rule. The other places that check dates still need a look to confirm they call the shared function. Tests through Date should pin these down: 20000229 is accepted and 19000229 is rejected; 29 February in an ordinary non-leap year is rejected; year 3000, month 13 and day 0 are rejected; 18991231 is rejected and 29991231 is accepted.